When brisko migrates a pipeline from another CI system, a step that the source runs only under a condition (a GitHub `if:` such as a tag check, or a GitLab `when: manual`) comes out as an ordinary check that runs on every push. A release or publish step could then fire when it never would have before. Such a step should keep its content but not run as migrated. The user should be warned with the condition and told how to turn it back on, and the step should come back intact once uncommented.

Today renderPipeline writes each check of a stage in one of two ways. A check with a comment goes through writeComment and nothing else. Any other check is written live: "- name:" at six blanks, then an optional "run:" block from renderRun at indentation 10, then an optional working_directory. PlannedCheck has no notion of a condition, so a conditional source step can only come out live or be dropped.

I'll add a guard string to PlannedCheck and make isComment true when it is set, so the check counts as non-running. In the renderer I'll move the live form into renderCheck and add writeGuarded. That function writes a marker line (kGuardMarker plus the condition through yaml::comment, which turns a newline in the condition into "\n" so it cannot break onto a second line). Then it writes renderCheck's output with "# " put in after the first six blanks of each line. Doing it that way, rather than writing a plain comment summary, means deleting "# " gives back the exact YAML. The lines of a literal block keep their deeper indentation after the "# ". Every rendered line has at least six leading blanks or is empty. An empty line inside a block becomes a bare "#", and the rule for that is "line.size() > 6". guardWarning builds the message that callers show, naming the place, the condition and the trimmed marker.

The test should pin several things. A guarded check does not load: only the unguarded one parses back. The marker escapes a newline in the condition. After the "# " is taken off, all three checks parse, and a run with an empty line and "ls: x" in it comes back unchanged. The GitLab style works too, and the exact warning text is fixed. planDifference should still report no difference, which probably depends on isComment skipping guarded checks. The converters still need to set guard and emit the warning.